The main loop works out "has a frame interval passed since the last frame's scheduled time" in two places. The loop pass tests it as a yes/no, and the wait routine recomputes the same sum to get milliseconds until that slot. The two copies could drift apart and give the frame gate and the sleep length different ideas of when the slot opens. I want one definition of the slot that both use, with the loop's timing behaviour staying exactly as it is.

Today `run_loop_pass` computes `slot_reached` by calling `is_later(now, state->next_frame_tick + state->frame_interval)`. It uses that to decide whether to call `run_frame` and whether to set `state->idle`. When a frame is due, `wait_for_next_due_time` then rebuilds the same sum. If the slot has passed it yields 0, otherwise `slot + 1 - now`, and it waits `max(*frame_due_in, until_slot)`. The "+1" lives only in the second copy, and the wrap-aware comparison is written out twice, so any later tweak to one copy leaves the other behind.

I'll add one const member that returns the milliseconds until the slot, 0 once it is reached. `run_loop_pass` calls it once with the same `now`, tests `== 0` where it tested `slot_reached`, and passes the value into `wait_for_next_due_time` as a new parameter. Both the `run_frame` decision and the sleep length then come from the same number, and the wait routine stops touching `next_frame_tick` itself. Returning a count rather than a bool means the caller gets the gate and the wait from one call. The header declarations need updating to match. The value is now computed even when no frame is due, and then it goes unused. That is a cheap subtraction, and when `frame_due_in` is empty the wait still starts from `infinite_wait`.

The edge case I need to keep is tick wrap-around. `until_slot == 0` must match the old `is_later` result exactly, and it does, because the helper branches on that same call. The exit-delay clamp stays as it is. A test should pin three things: no frame runs before the slot even when one is due, the wait equals the larger of the due time and the time until the slot, and `idle` is set once the slot is reached with no frame due.